The slow-clients benchmark can only start the zuk-recognizer built alongside the tests, and only with the descriptor limit it inherits. I want to run it against another build, and to test a server held to 1024 descriptors while crowds of over a thousand connections hold it.

Today the test helper's constructor takes only the database path. It forks, and the child execs ZUK_RECOGNIZER_PROGRAM with serve, --db and --listen 127.0.0.1:0. So any caller gets the built-in binary with whatever RLIMIT_NOFILE the parent has. The benchmark now raises its own soft limit to the hard limit so it can open thousands of sockets, and the server would inherit that. That makes a descriptor-exhaustion scenario impossible to set up.

I'll add two defaulted parameters. One is a program path, where empty means the built-in binary. The other is a descriptor count, where 0 means leave the limit alone. Because both have defaults, existing single-argument callers keep working unchanged. The limit has to be set in the child after fork and before exec, with soft and hard both set to the count so the server can't raise it back. If setrlimit fails, the child exits 127, the same as a failed exec, so the constructor's wait for the "serving" line throws. The header comment should say what each parameter means. A check worth making is that a server started with a limit of 1024 still reports "serving", and that an empty program still runs the default binary.